When an image has no pixel memory, Python should get None as its pixel buffer, not an array that points at nothing. The per-channel-type test in the image bridge tests needs to expect this, and to check the buffer address for every image that does have pixels.

Today the channel-type test calls expose on every recorded image. It then checks the array's typecode and that its length equals pix_data_size divided by the itemsize. It checks buffer_info's address only when pix_data_size is non-zero. So a zero-byte image is still expected to come out as a typed, empty array. The bridge is changing so that linkImage returns early when the image's pix_data_ptr is null. An image with no pixel memory then probably has no array at all, and expose would have nothing to bind.

For that case I will stop calling expose. Instead I give GlueHelpers::ImageIO::getPixelBuffer's result to the namespace as "pixels", assert "pixels is None", and move on to the next case. For every other case the typecode and length checks stay the same, and the address check no longer needs its guard. The test should tag each failure with the channel type. That way, if some type still makes an empty array, or makes None while it has pixel memory, the failure shows which type it is.